Asking the Qt text backend for a font to fill a very large cell goes wrong. With a requested height far past what Qt can measure (an ascent above about 16383 px), up to INT_MAX, the font lookup should still return. The font should stop at the largest em Qt measures, and the reported metrics should still describe the cell that was asked for. This matters both for em-height requests and for cell-height requests.

Today qt_font_for_cell picks a pixel size that fills the requested cell. The existing test checks that one pixel larger overflows the cell, so the search leans on QFontMetrics ascent plus descent rising as the pixel size rises. Past an ascent of 16383 px Qt stops measuring, so those metrics no longer grow. A search that waits for them to reach a cell of 20000, 21'474'837 or INT_MAX never ends, and stepping the size toward INT_MAX also risks int overflow. I will cap the em at the largest size Qt still measures and stop the search there, rather than trust the metrics to keep growing. The cell height I report back stays the one requested, with ascent plus descent equal to it and ascent positive. For em-height requests only the cap matters, since the requested height is not a cell.

The test has to cover both the cell and the em interpretations and both monospace settings. It should use heights just beyond the limit, a value near INT_MAX/100, and INT_MAX itself. The realised pixel size should land above 15000 and at most 16384. A QFontMetrics on the result should still give positive ascent and descent, so the font is usable. For cell requests, metrics.height should equal the request, and in every case ascent plus descent should equal metrics.height with a positive ascent. I need climits for INT_MAX.